Today every unit of an instrument kind saves its settings under the same file name. If an update fails on one unit and the next unit of that kind is then updated, the first unit's leftover file is treated as the reference for the second unit, which can overwrite or lose the first unit's settings. Each leftover file should apply only to the unit it came from. Other units' files should be set aside under their serial numbers. For a digital sensor that cannot report a serial number, the user should be asked whether to use an earlier file. The user should be told when files are kept aside.

At present, UpdateDigitalSensor calls VPSaveInfo with only the instrument ops and s_.SettingsFile, and VPRestoreInfo with a null serial. The settings code reads any existing file at that path as the earlier capture. It keeps the file as the reference and takes from it whatever the new capture lacks, without checking whose settings the file holds. Because the file name is shared by every unit of the kind, a leftover file from another unit gets merged into this one. The settings layer now compares serial numbers and keeps other units' files aside. It does this through a SettingsFileChoice that VPSaveInfo and VPRestoreInfo accept. The main UpdateWorkflow already resets and uses one. The sensor workflow needs its own files_ member in its header, handled the same way.

The sensor captures no serial number, so the settings layer cannot match on one. Every earlier file has to be offered to the user instead. I set files_.ask to TakeEarlierSettings, which answers true only on Yes. No, or a question that could not be shown, leaves the file in place. I reset files_ with clearOut() at the start of each run so nothing carries over from the last unit. After the save I call TellSettingsKept with keptSerials. It stays silent when the list is empty, and it runs before the result is checked, so the user hears about kept files even when the save fails. The restore must pass the same files_, so that it uses the file the user chose. A test should pin down three things: declining leaves the earlier file untouched, accepting merges it, and a second run starts with a cleared choice.